When the module's start-up read of the channel types is lost (no reply, a late one or a cut one), the dialog never asks for it again. The type lists stay unset for the whole session, so readings are scaled wrongly until the dialog is reopened. The enable mask is asked for again, but it seems to be re-asked even when the module refuses it with an exception. A lost mask or types read should be retried between the polls. A read the module refuses should not be retried.

Today ReadMask forgets the enable mask whenever the reply lacks four hex digits of data, and that includes an exception reply. NextRequest then sends the mask read again between polls while MaskMissing() holds, tagged kMaskReadAgain. So a module that refuses the mask is probably asked forever. ReadTypes only returns early when Complete() fails and leaves nothing behind. A lost types reply is therefore never retried, and the channels keep no type to scale by.

I want one rule for both reads: retry what was lost, not what was refused. I define a refusal as m_nLastResult == 1 with no RTU data, which is an exception reply. ReadMask will build the mask bits only from a valid data reply and pass them, together with whether the reply was a refusal, to a shared ReadMaskAnswer. MaskMissing() should then hold only for a lost mask, but that helper still needs a look to confirm it. ReadTypes will require RtuDataCame() as well as Complete(), and it will set m_bTypesMissing when the types did not come and were not refused. LostStartRead picks the mask first, then the types. I'd rather generalise the retry state into kStartReadAgain plus m_eReadAgain, so CheckReply dispatches through ReadStart, than add a second parallel state for types. The header comment should describe the new rule.

A types reply that is refused or lost again simply updates the flag. A successful retry clears it, and polling then continues normally. Tests should cover a silent, a late and a cut types reply, each of which leads to a second types request between polls and then filled type lists. A refused reply should be sent only once. The same cases should run for the mask read.